Across the project, source files use different include orders and line lengths. In this test helper header, standard headers come after the Qt and gtest blocks, and project headers from document/ and support/ are interleaved instead of sorted. Several declarations and calls run well past the width the rest of the code keeps to. The other sources are just as mixed. The wanted outcome is one consistent layout everywhere: standard library first, then Qt, then gtest, then project headers sorted by path, and long lines wrapped. Behaviour must not change. Diffs stay readable and reviews can stop arguing about formatting.

Right now the helper header opens with the Qt includes and gtest. After those come string and vector. The project headers follow in an order that alternates between support/ and document/ and is not alphabetical. Further down, some lines are long. The Type helper has a QTest::sendKeyEvent call for non-ASCII characters. ExpectSectionOfTheReport has a long signature, builds its report vector in one statement and makes a long EXPECT_EQ comparing label plus value-column text. ExpectSendOutcome has a long parameter list. Each of these runs past a width of about 100 columns, while most of the file stays within it. Nothing here is wrong at runtime. The problem is inconsistency, and the same mix shows up in the Information page tests, the command-line print code, the report output and the page values header. So I'm treating this as one formatting pass over the tree, not a fix to this file alone.

I'll follow a single rule set, probably driven by a clang-format configuration so it doesn't drift again. Blocks go standard headers, then Qt, then gtest, then quoted project headers sorted by full path, with a blank line between blocks. Lines wrap at 100 columns, with continuation arguments aligned under the opening parenthesis. When even the aligned form is too long, as with the report vector initializer, the wrap goes after the equals sign. I could reorder the includes by hand and leave the long lines alone, but then the next touch to these files would produce another noisy reformat. Doing both now keeps later changes clean.

Reordering includes is the one part that could change meaning. A header that happens to compile only because something else came before it would break once sorted. In this file, vesk_doc.h moves ahead of the support headers, and page_values.h stays before report_lines.h as it already was. So I need a full build of every touched file to catch any hidden dependency. The wrapped lines are purely lexical. The gtest stream messages (name, line index first + i + 1) stay exactly as they were.

No new test is needed, because behaviour is unchanged. The existing suites using ExpectSectionOfTheReport, ExpectSendOutcome and Type should still pass as they are, and the build must stay warning-free. A check that the formatter leaves the tree untouched would pin the layout down going forward.